The mail composer test for invalid recipients only checks that no mail program is opened. Whether the rejection is reported in the log is not tested, so the diagnostic could vanish or change without any test failing. The test should also pin down what the composer logs when it refuses to send: the exact text of the first message and how many lines are written in total.

The `MailComposer` fixture derives from plain `::testing::Test`. `SetUp` installs a mail opener that records URLs into `m_opened`, and `TearDown` clears it with `setMailOpener({})`. `OpensNothingForAnInvalidRecipient` passes four malformed recipients to `sendMailTo` and an empty one to `sendSimpleMessage`. It then asserts only that `m_opened` is empty, so any log output from the composer is ignored. I want the fixture to inherit from the log-capturing test base in `tests/support/logcapture.h`. That keeps each test's logging contained and lets this test read what was written. I'm reusing the shared helper instead of hooking a message handler into this fixture by hand. The opener stub stays as it is, and I'm only reformatting `TearDown` onto several lines.

In the test, I raise verbosity with `setLevel(1)` before the calls so the diagnostics are actually recorded. Afterwards I check that the first captured line is exactly "[VozuVeva sendMailTo:cc:bcc:subject:body:] - invalid data to send message". I also check that the total is 8 lines. That count covers every rejected call in the test, so a missing or extra diagnostic shows up. It is probably not one line per call, so I still need to confirm 8 against what the composer really emits. The existing `m_opened.isEmpty()` assertion stays.